If start-up fails before the database is opened, the main window still appears with empty grids. Clicking around in it then leads into code that uses the missing database. Regenerating the price list, putting the current product into an order, reloading the order archive, opening an archived order, deleting it, or changing it can all crash or misbehave. The window should stay usable in this degraded state, and those actions should quietly do nothing. Separately, the price grid should show its footer row as the other grid options already do.

Several `TMainForm` handlers dereference `DataBase` unconditionally. `GeneratePrice` passes `*DataBase` straight to `price::ensurePharmacyMarginColumn` and `price::hasPharmacyPrice`. `OrderBase` builds a `SQLite::Statement` on `*DataBase`. The order-archive buttons check only `orderListHasRows()` or the current id before acting. `putCurrentProductIntoOrder` checks only `PriceTableEh->rowCount()`. When initialisation fails before the database is opened, the pointer is probably null, but these slots can still be reached from the UI or from refresh paths. The result is a null dereference instead of a no-op.

I'll guard at the entry of each of these handlers rather than try to disable every control after a failed start-up. Disabling would mean finding every button, hotkey and grid event that can route here, and a missed one would still crash. An early return is local and obviously correct. Where a handler already has an early-return condition, I'll extend it with `!DataBase`. In `DeleteOrderButtonClick` and `ChangeOrderButtonClick`, `currentArchivedOrder()` is called before the check. It reads the grid model rather than the database, so it is probably fine to leave where it is. I still want to confirm that. In `GeneratePrice` and `OrderBase` I'll add a plain early return, with a short comment on why the grids can be empty.

The other handlers in the file still need a look for unguarded database use, along with anything `orderListHasRows` or `SqlCondition` might touch. `BackOrderButtonClick` and `OrderNowButtonClick` sit between the guarded functions, and I have no reason yet to think they are safe. I also need to check whether start-up failure can leave `DataBase` non-null but unopened. If so, a pointer check would not be enough.

Unrelated to the guards, I'll turn on `setFooterVisible(true)` for `PriceTableEh` next to the filter row and ellipsis tips. A test should build the form with no database and invoke each guarded slot. It should confirm there is no crash and that the grid models stay empty. The footer being visible on the price grid is worth a simple assertion too.